The test helpers that switch and check the program's language still compare against a plain castilian/valencian boolean. The program's language now has a proper language value and a single owner. The helpers should check that value instead, so the tests follow the program's real notion of language and not a leftover flag.

Today chooseLanguage clicks the main window's cast or val button only when languageFlag() differs from the requested boolean. The fixture's setLanguage then asserts languageFlag() equals that boolean. The program now reports its language through ProgramLanguage::current(), which returns a Language value and follows the val button's enabled state. The boolean flag is probably being retired, so these helpers check the wrong source.

I keep the "castilian" boolean as the data-row column, since every row and every caller uses it. I map it with rowLanguage(castilian) and compare against ProgramLanguage::current() in both the click guard and the QCOMPARE. I don't rewrite the rows as Language values, because that would touch every data function. The same edit is needed in the demo, problem and question suites' own setLanguage copies, and where window classes expose language() instead of castilian(). The shell and platform tests should pin down that each real switch is announced exactly once, and that the language falls back to Castilian when the button goes away.